The shared plugin helper layer is tangled. The generic helper code includes both concrete Merko plugin headers and the point-of-sale HTTP code. Reading the XML config also contacts the server to work out which kind of server it is, even when the config asks for demo data. Each plugin step repeats its own try/catch-and-halt code, and the Info plugin's copy differs from the Detail plugin's. I want the framework layer to be independent of concrete plugins and of the network. A demo run should not probe the server. Every plugin step should fail the same way.

Today TTovraPluginMerkoInfo::RunPlugin goes through the TPluginFunc namespace for everything: reading the XML config, creating the cube table, appending rows and saving the output. TPluginFunc::ReadXMLConfig also probes the server with GetFunctions. It returns the middle-server type if GetOrderList is offered and the reference-server type otherwise. That happens on every run, demo or not. ReadConfigParameters and FillCubeLoadData each carry a local failure string, a try block that returns on success, catch clauses, and a final TPluginFunc::HaltApp with a "%s.step, %s" message. The Detail plugin repeats the pattern, but it catches only Exception and sets a user error first.

The real cause is layering. The helper source includes the Detail and Info plugin headers so that CreatePluginMerko can build either one. So the supposedly generic layer can't be built without the plugins, and config reading pulls in the HTTP layer. I am moving the helper header to frame/pluginGlobalFunc.h and reducing it to console output, halting and step running. The probing moves behind pos/dlTovra7Probe.h as ProbeOwnerApp, and dlXMLAux moves under xml/. Config reading and the cube helpers become free functions. In this file RunPlugin therefore calls ReadXMLConfig, createCubeDataDB and saveCubeDataBase unqualified, and FillCubeLoadData and ReadConfigParameters likewise call appendDataSetROW and ReadMerkoConfig unqualified. Then, only when FConfig->DemoData is false, it calls ProbeOwnerApp(*FConfig), which probably records the server type on the config. Which header declares the free cube helpers still needs checking, so that this file's includes are complete.

For the repeated error handling I could keep the hand-written blocks and simply add the missing catch to Detail. But the two copies have already drifted, and that is the argument against keeping them. Instead TPluginFunc::RunStep takes a prefix, an optional user error and a callable, and it halts on any std::exception. Exception derives from std::exception and its what() is its message, so one catch covers both cases the Info plugin handled. The prefixes stay as they were: "TTovraPluginMerkoInfo.ReadConfigParameters"-style through kClassName, and "fillCubeDataBase" even though the method is FillCubeLoadData. That keeps the log text recognisable. I still need to confirm that RunStep builds the halt message in the same "prefix, failure" shape.

FillCubeLoadData returns a value, so the lambda assigns the record count to a local captured by reference, and the function returns it afterwards. This also removes the old shape where the function ended with a HaltApp call and no return. When HaltApp throws under ThrowOnHaltForTesting, the exception propagates out of RunStep and no count is returned, which is fine. The structured-binding loop inside the lambda shadows the outer rows name with the row table. That is legal, but I'll keep an eye on it so the count assignment after the loop refers to the outer variable.

Other places must follow: the Detail plugin, the config-reading file, and every file that included config/pluginGlobalFunc.h or pos/dlXMLAux.h. Plugin creation, which used to live in CreatePluginMerko, needs a new home above the framework layer. GetTovra7HttpHostInterfacev0 moves with the config code.

Tests should pin these down. With ThrowOnHaltForTesting enabled, a step that throws either Exception or a plain std::exception halts with a message that starts with the step prefix, and it also sets the user error when one is given. A demo config leads to no GetFunctions request. A non-demo config still ends with the server type detected. FillCubeLoadData returns the cube's record count on success.